When I use Save As and type a file name without an extension, the file should get the extension of the file type I chose in the dialog. Picking "JSON files" and typing "saved" should write saved.json, and the window title and "Saved:" status should show that full path. Picking "JSON Lines" should give a .jsonl file. Without this, saved files end up with no extension and are awkward to reopen or recognise. Opening a malformed file should also report the parse error clearly and leave the current document alone.

Today the Save As test types the complete name, saved.json, so nothing checks what happens when the user leaves the extension off. The save path probably uses the typed name as it is, whatever file type is selected in the dialog. I want the chosen name filter to decide the missing extension. "JSON files (*.json)" gives .json, and "JSON Lines (*.jsonl *.ndjson)" gives the first pattern, .jsonl. The status message and title should use the resolved path, so the existing checks against `saved` keep holding once the user types only "saved".

To test this the way a user works, `WindowFixture::runFileCommand` gets an optional `nameFilter`. If it is set, the dialog selects that filter before the name is typed into the name field. The fixture keeps typing rather than calling `selectFile`, because that leaves a focused name field alone. With the default empty filter, existing callers behave as before. The lambda now captures by reference so it can see both arguments.

The tests should pin down several things. Saving "saved" under the JSON filter writes saved.json with the compact content. In the large-file case, saving "lines" under the JSON Lines filter creates lines.jsonl, and its size is checked against the size of the loaded file, so the kind actually changes what gets written. I also want to cover a malformed file, "[1 2]". The error dialog should read "Failed to parse JSON file." followed by the parser's message, "Unexpected character, expected a comma or a closing bracket at line 1, column 4". Its informative text should be empty, and the window title should still name the previously saved file. I still need to check that a name typed with an extension already is left alone.